The compiled dictionary gives some adjectives a noun reading they should not have. A word such as "guilty" or "everyday", which the sources read only as an adjective, picks up a singular noun tag because the treebank counts it as a noun in about a quarter of its uses; those counts are slips and ellipses, not real nouns. Words that are only verbs ("edit", "recruiting") and words no source analyses at all ("hotline") should still gain the counted noun. Adjectives and adverbs of no verb should keep their own readings alone. The tests should pin down both sides.

AddCountedNoun today bails out only when some reading of the word is already a noun. Anything else falls through to the treebank check: a verb, a bare adjective, an adverb, or a word with no readings at all. CountedAsNoun accepts a word when its noun count is at least 2 and at least a quarter of its total. A word tagged ADJ:4 NOUN:2 passes that test, since 2 ≥ 2 and 8 ≥ 6. So a plain adjective with a few stray noun tags in the treebank becomes a singular noun, class '9' with tag 0x3904. That reading is wrong for "guilty" and "everyday".

Raising the threshold in CountedAsNoun is not the fix. The ratio already serves verbs well; "edit" and "recruiting" really are nouns. Tightening it would drop those and still let a heavily mis-tagged adjective through. The real distinction is in what the sources already say about the word. A verb's -ing or bare form used as a noun is a regular English pattern. A noun use of an adjective that belongs to no verb is usually the tagger's mistake.

So the guard should look at the keys of the readings. If any reading is something other than "verb" or "adj", the word is left alone. That covers nouns, as before, and also adverbs and other parts of speech. If the word has an adjective but no verb, it is also left alone. An adjective alongside a verb must still pass, because participles such as "operating" carry an adjective reading next to the verb. A word with no readings at all keeps going through to CountedAsNoun. That is how "hotline" should come out as a singular noun. The -s plural handling ("confirms" as the plural of its verb, "edits" as the plural of a listed singular) sits after the guard and should behave as before. The comment above the function needs rewriting to say all of this, naming "operating", "hotline", "everyday" and "guilty" as examples.

Edge cases: an adverb-only word is now skipped, which fits the "adjective or adverb of no verb" rule. Returning early on any other key also means a word with some unusual tag beside its verb no longer gains a noun. That seems right, since such a word already has an analysis beyond the verb. Upper-case handling is probably done by the caller and needs no change here.

In the test sources I am adding two words to the lower-case list. "zhotline" has no WordNet entry and UD NOUN:6, so it passes CountedAsNoun with nothing else said about it. "zguilty" gets a WordNet adjective index entry with no verb, and UD ADJ:4 NOUN:2, which deliberately clears the quarter threshold. That way only the new guard can stop it from becoming a noun.

The assertions go into ReadBackAsCompiled. "zhotline" joins the loop that expects tag 0x3904 alongside "zedit" and "zrecruiting". A new check states that "zguilty" has no class '9'. The existing checks for "zconfirms", "zedits", "zconfirm" and "zediting" stay, guarding the plural and rarer-count behaviour. The comment above them is extended to name the unanalysed word and the verbless adjective.